The command-line send test that checks packet sizes and pauses against the window's behaviour does not hold on a JACK server that converts events to UMP, such as PipeWire 1.4. Its file has a lone F7 between messages and a 200-byte tail of bare data bytes with no status in front of them. That server cannot carry either, and sending now refuses them there. The test should still check packets and pauses on every server, and include the stray F7 only where the server can carry it.

The test writes one file to send: a 300-byte SysEx, a 3-byte one, a lone F7, a full 128-byte SysEx, and a 200-byte tail. The tail is filled with i & 0x7F, so its first byte is 0x00 and none of it follows a status byte. It sends with packet size 128, delay 15 and F7 delay 10. It expects packets of at most 128 bytes that are cut after every F7, ending with 128 and 72 bytes of the tail. On a server where jacktest::serverCutsSysex() is true, the lone F7 and the statusless tail are exactly what the conversion drops. The window tests now treat that as refused, so this run probably no longer goes through whole there.

For the tail I set the first byte to 0xF0. It becomes an open SysEx that never gets its F7, which any server can carry. The length stays 200 and the cut points stay 128 and 72, because there is still no F7 in it. The stray F7 matters on servers that carry it, so I keep it conditional rather than dropping it. I put it in a stray buffer that is empty when the server cuts SysEx, and I use that same buffer both in the file and in the list of expected packets. That way the two cannot disagree.

The expected list is built in order: three pieces of the big message, the small one, the stray F7 only if present, then full and the two tail pieces. The test still pins the 15 ms packet delay and the 10 ms F7 delay. It also pins that the F7 alone forms its own packet where it is sent.